InsertCommands has seven public accessors that hand out its dialog instances: tableDialog, cellDialog, imageDialog, marqueeDialog, scriptDialog, ruleDialog and tagDialog. The main window has similar getters for the registry, help, comforts, the Vatro control and document state. Nothing needs these except the menu handlers and tests that reach past the public surface. I want the class to expose only its menu actions. Each dialog should still be created once, on first use, and reused afterwards. Tests should observe the dialogs the way a user would, not through these backdoors.

Right now every InsertCommands menu slot calls a one-line public accessor, for example tableDialog() or tagDialog(). Each accessor just returns dialogs_.once<T>(host_). The header also forward-declares all seven dialog classes so it can declare them. The accessors do no work of their own, and they widen the public API only so outside code can grab a dialog. I'll inline the registry call into each slot, so mnuTable_Click becomes dialogs_.once<frmT>(host_).exec(). Then I'll drop the accessors and the forward declarations from the header. Behaviour stays the same: once still creates lazily and reuses the instance. mnuCell_Click keeps its kCellAdvice message box ahead of the exec, and mnuST_Click keeps showOrActivate for the modeless tag dialog.

Making the accessors private would also work, but they would still be indirection that no caller needs. The main window gets the same tightening. dialogs(), help(), comforts() and Vatro() go away, along with the read-only document-state views, and newDialog() moves to private. Callers reach document state through document() and preview() instead, and those getters stay.

The tests have to change with this. The tag-dialog test finds the dialog with main->findChild<frmTag *>(). It still checks that the dialog is visible, non-modal and parented to main, and that a second trigger returns the same instance. The exit test can no longer pull an arbitrary dialog from the registry. It triggers mnuST to get a real modeless dialog, then checks that it stays visible only when the close is cancelled. The startup test reads fileName, isChanged and isLoading through document() and finds frmNew with findChild. The helper that waits for a modal dialog in the table and cell tests can probably use a shared watcher instead of its hand-written timer.